Every read on a shared table takes a reader slot lock, even when everything it needs is already in the page cache and no other process has changed the file. That lock traffic costs time on each small lookup. It also makes a writer in another process wait for these readers. Cached reads of an unchanged file should skip the reader slot. They must still never mix two committed states: if another process commits before the read has to load a page, the read has to see one consistent state.

Today `KestrelTable::RunOp` always calls `Begin(write)`, which calls `store->BeginOperation()`. In read mode the header read then takes the reader slot before any page is served, even when the cache fully covers the lookup. `Reading` goes through `RunOp` for each attempt, including the retries while a record is held. The store side is getting an opt-in `BeginOperation(unlocked_reads)`. Under it, the header check serves cached pages slot-free when the header at 0 is byte-identical to the one the cache was built from and shows no journal. The first page load then takes the slot and re-reads the header. If a commit happened in between, it answers `Outcome::Retry()`, and the operation has to be run again from its start.

My side is to plumb that through. `Begin` gets an `unlocked_reads` flag and passes `unlocked_reads && !write`, so a write never asks for it. `RunOp` gets a `restartable` flag. When it is set and the op is a read, I run the body once under `Begin(false, true)`. Any result other than retry goes through the normal `End`/`Finish`. On retry I end the operation quietly and restore `seq_` to its value before the attempt, because the first pass may have advanced it. Then I fall into the ordinary locked path. I don't loop on the unlocked path, because repeated commits could starve the read. One fallback under the slot always finishes.

The unlocked attempt skips `ApplyCounts`. That is fine only because I pass `restartable` from `Reading` alone, and it already uses `keeps_counts = true`. Only `Reading` opts in, both the first call and each held-record retry, since those bodies change nothing and can start over. Other readers need a look before they opt in. A test should pin down three things: the first read with an empty cache holds the slot; a cached read leaves the slot free until a page load takes it; and a commit by another process makes the next load answer retry, after which a fresh operation sees the new value.